The Pick-menu tests in the library suite are split in two. One checks that a caption finds its own sound. A second builds its own small Dog/Cat library to check that picking a picture places it and plays its sound. The second repeats setup the first already has, and it never exercises the tricky names: a differently-cased sound file and a caption that shares a prefix with another. I want one test that follows a picked picture from name lookup through placement and sound playback, using the richer library. Similar overlapping tests elsewhere in the suite are being folded together in the same way.

Right now APickCaptionFindsItsOwnPictureAndSound sets up the Animals and Sounds folders and checks soundFor. It expects Cat to resolve to Sounds/cat.WAV and Caterpillar and Dog to resolve to nothing. PickingAPicturePlacesItAndPlaysItsSound then starts over with Dog.jpg, Cat.png and a freshly written Sounds/Dog.wav. It checks the menu path on that simpler set. So the placement path is only tested where the sound name matches the picture exactly, and the case and prefix traps are only tested through soundFor, never through MNU_PList1_Click.

My plan is to keep the first test's library and carry on in the same test body. I check subject 1, call DoFiles(2), hook placePickedPicture, and pick entries. The other option is to leave the second test separate and just rewrite its files, but that keeps two copies of the setup and still splits the lookup from its use. Continuing in one body means the thing placed is checked against the same lookup soundFor just reported. The test name becomes APickedPictureComesWithItsOwnSound, and the old test goes away.

The indices have to follow this library's order. Entry 0 is the CAT picture and should place with Sounds/cat.WAV. Entry 3 is Dog and should place with an empty sound. Entry 57 is a hidden, empty item and must place nothing, so I assert exactly two placements. Both placed images must be non-null. The fake sound's opened list must hold only the cat.WAV path. That shows a pick with no sound plays nothing, and the mixed-case filename reaches the player unchanged. A short comment marks where the test moves from lookup to choosing from the Pick menu.